The water-users list is read again from the table when it may have changed. On a share the list is reread by age even when nothing changed. There is no way to tell whether the new rows match the ones on screen, so the screen may be rebuilt for nothing and lose its place. We need a reliable check that two lists hold the same rows, with the same texts, in the same order.

A RowList keeps each row's field texts packed one after another in shared blocks. Each Entry carries an offset and a per-field lengths array. A rereading list can now come back identical, which is likely on a share, where it is reread once it is old enough whatever the stamps say. So I want a sameRows method to compare two lists cheaply. Comparing visibleLine output would cost formatting work and could hide differences in fields that are not shown. Comparing the joined texts alone is not enough either: if one field grows by a character and the next shrinks by one, the concatenation can stay equal. So I compare the lengths arrays first, then the texts span up to the summed length. A size mismatch returns false at once.

The test should pin down each case separately. An unchanged reread is the same. A changed address differs. Text shifted between adjacent fields differs even though the joined bytes would match. Swapped order differs. One row fewer differs.